The data classes (integer, real, time, bitmap, icon and others) each spell out their own persistence framing: push the level, read or write the payload, pop the level, then copy any persistence error onto the object. The copies have drifted. Some check for a missing file and some don't, some skip the payload when the base write fails and some don't, and class-name matching is done three different ways. I want every data class to follow one consistent read/write/class-name contract, so a fix to that contract only has to be made once.

In the integer class, the persistence constructor reads only when `persistence.Error()` is zero. It calls `Read32` and treats anything other than 4 bytes as a read error on the file. Then it pops the level and copies the error with `SetError`. `Write` pushes the level and writes the value only if `ZafFormatData::Write` returned zero. It then pops, copies the error and returns it. `IsClassName` does a null-guarded `strcmp`. The real, time and image classes repeat the same skeleton with small differences, and that drift is the actual problem.

I'll move the skeleton into shared helpers in a support header. `ZafReadLevel` takes the object, the persistence and a lambda that receives the `ZafFile`. `ZafWriteLevel<Base>` pushes the entry, runs the base `Write`, runs the payload lambda, pops and returns the error. `ZafIsOwnClassName` covers the name check. A virtual hook on the base class is an alternative, but it wouldn't fit the constructors, because they already push the level in their initializer lists. Passing a lambda keeps each class's payload code local.

The read edge case still matters: a record that is cut short must be an error, not a partial value. I'll switch to `ZafReadWhole` and assign `value` only when `file.Error()` is zero. I still need to confirm that `ZafReadWhole` flags a short read the way the old `Read32 != 4` check did.

The other classes move over too: real, both time classes, bitmap and icon. Bitmap's private `IsName` and its `<cstring>` include go away.

Tests should cover:
- an integer round-trip through write and read;
- a truncated record, which should report an error and leave the value untouched;
- a failing base write, which should suppress the payload;
- `IsClassName(nullptr)` returning false.